The code that reads a print job file from disk and draws its receipt as a PNG sits in the CLI, so other parts of the program cannot reuse it. The CLI preview command also works out its own default picture path. Reading and picturing job files should be shared rendering code. The preview command must keep its current output and its `--notes` text.

Today runPreview builds the default PNG path itself. It takes the job's directory, adds the complete base name plus ".png", and falls back to jobPath + ".png" when that path is the job file itself, so the job is never drawn over. It then calls cli::writePreview, which renders the job, saves the picture, and flattens each note into an "offset N: text" string. That leaves formatting inside the helper, and only the CLI can reach these helpers. FileJobOptions calls cli::readJobFile and cli::writePreview too. I'm moving readJobFile into render, adding a pictureBeside helper that keeps the same-file fallback, and replacing writePreview with writeJobPicture, which takes a string_view and returns the raw RenderNote values. The caller then formats them however it needs.

runPreview now prints "offset %zu: %s" from note.offset and note.text, so the output stays the same. The QDir and QFileInfo includes can go from this file. FileJobOptions has to switch to the render names as well. It ignores the notes, as before. A test should pin down that pictureBeside maps "a.job" to "a.png" in the same directory and that a job already named "x.png" gets "x.png.png". It should also check that the preview notes text is unchanged.